When the connection to the CUPS server drops in the middle of a request, the error reported is misleading: an earlier call's status, or an errno of 0. Such a failure should be reported as a lost connection to the server. A job the server may have created or kept anyway should be flagged as uncertain, so that it is not silently treated as never made.

Today SpojenieCups distinguishes only two cases. One is a silent server (tiche), reported as service-unavailable with the 10-second text. The other is whatever cupsLastError says. When the connection ends under a request, libcups leaves a stale status from an earlier call or an errno of 0. So stav() and chyba() give a wrong answer, and callers such as zapis guess at it from IPP_STATUS_ERROR_INTERNAL. I want a flag, stratene_, that records that the last request's connection ended before its answer. It is cleared in zacni and pokracuj, set in vykonaj when the request was not silent, and judged from the http state: no fd, or an HTTP status that is neither 200 nor an HTTP error. When the flag is set, stav() returns service-unavailable and chyba() gives a "spojenie … sa prerušilo" message.

A second accessor, bez_odpovede(), covers the case where the request was sent and either silence or a dropped connection followed. In that case the server may have acted anyway, so creating a job can mark nejasna_uloha. A plain retry flag would not capture "sent but unanswered". Tests should check several things. A connection dropped mid-request should give the new message and service-unavailable. The flag should reset on the next call. A refused connection, where nothing was sent, must not count as bez_odpovede.